The ECoS list store depends on the whole program object, even though it only needs the project folder to build its locomotive and magnet file paths. This makes it hard to construct and test on its own. It should depend only on the open project's data.

At present EcosListenBestand holds a const reference to Programm. As far as I can see, its only use is calling projectFolder() in lokDatei() and magDatei(), where the variant's dateiPrefix and the fixed file names are appended. The neighbouring ECoS classes are being narrowed in the same way. EcosEmpfangsRegeln now takes the MessageBus, OffenesProjekt and ProjectSettings, and EcosAnmeldung takes the Scheduler in place of Programm. So I narrow this class to a const OffenesProjekt reference too. I don't pass a bare folder string, because the project folder could change while the store lives, and a reference picks up the current value. A reference keeps the same non-owning lifetime rule as the header comment states.

The forward declaration changes from Programm to OffenesProjekt, and the member becomes projekt_. I still need to check that OffenesProjekt actually provides projectFolder() and that every caller can supply one. A test should build the store from a bare OffenesProjekt and variant, then assert that lokDatei() and magDatei() give the folder plus the prefix plus "Loks.lda" and "MagnetArt.ma2".